The parameterised RequirementWords test, which checks that each requirement bit stops a driver method and that no other bit does, is slow and flaky. Each run builds a fresh printer and makes a new connection. The link time-outs are tight enough that a busy machine can miss them. On Windows the suite runs over Wine's emulated serial pair, and the many runs there add minutes and occasional handshake failures. I want this test to be fast and reliable under load. It should keep covering the same driver logic, and Windows CI should not be held up by it.

Right now each call to the run helper rebuilds the whole environment. It makes a new ScriptedUi on the heap, loads the answers into it, builds a FiscalPrinter on the stack against kPort, checks IsConnected, and sets tight LinkTimeouts: checkLink 300, linkSeries 400, reply 300, drain 2. The row's method then runs. A printer is constructed and connected once per flag combination for every row. The connect handshake itself is exposed to timing, and the short reply window can expire when the machine is loaded.

My plan is to build the printer once in SetUp, right after the FakeDevice is mapped and given its handler. I will ASSERT that it is connected and set the time-outs there. No path in this test ever waits for a time-out to pass, so I can make them generous at no cost: checkLink 2000, linkSeries 3000, reply 2000. I also set probeEcho 100 and readyEcho 500, and keep drain at 2 because the device never sends stray bytes. The printer takes a pointer to the UI, so the UI has to outlive it and keep the same address. I will make it a plain ScriptedUi member declared before the printer. Between runs I reset it by assigning a fresh ScriptedUi rather than reallocating it, so the printer's pointer stays valid. The run helper then only sets the status bytes from the flags, clears the device records, resets the UI answers, checks IsConnected again, and calls the row's method on the shared printer.

Reusing one printer across runs has a risk: state left by one run could leak into the next. The status bytes are re-derived from the flags on each run, and the records are cleared, so the device side starts fresh each time. On the printer side I still need to confirm that the driver holds no per-call state that would change what a later call sees. Prompts() now reads from the member UI instead of through a pointer.

On Windows I will skip this test with GTEST_SKIP. The words are the driver's own logic and behave the same on every platform, so running them on Linux is enough. That avoids the roughly 1,500 runs over the emulated serial pair. The test itself keeps its assertions: each bit stops the method, no other bit does, and the sent commands and prompts match the expected ones.